On a machine with no sound hardware and no sound server, such as a headless build box or a container, starting the simulator makes OpenAL and its back-ends print failure messages on standard error. Users look there for the simulator's own errors, so the noise is confusing. Apart from that, a sound device that cannot be opened, or a recording that cannot be written, leaves every voice silent and tells the host nothing. The simulator should skip the playback device when the machine plainly cannot play sound. It should also tell the host once, through its note channel, why the cockpit is silent.

Right now `sound_device_open` takes one of two paths. When a recording path is given it tries `open_loopback`. Otherwise, unless `playback_unavailable` is already set, it calls `alcOpenDevice(nullptr)` and creates a context. Whichever way fails, `ok` stays false and the voices go quiet without a word. On the playback path the failed open is also the problem itself: OpenAL Soft tries its back-ends in turn, and on a machine without any of them the libraries write their complaints to stderr before returning null. I can't stop them printing once the open has started, so I need to decide first whether opening is worth trying at all.

I'll look in the places a Linux system uses to show it can play sound, and keep that lookup separate from the environment so tests can control it. `audio_places()` fills a plain struct. It takes `XDG_RUNTIME_DIR`, falling back to `/run/user/<uid>`. It takes `HOME`, and `XDG_CONFIG_HOME`, falling back to `$HOME/.config`. It records two flags, one for `PULSE_SERVER` being set and one for `ALSOFT_DRIVERS` being set. The devices root defaults to "/dev". `audio_output_present` then checks these in order:
- An environment override counts as presence, because the user has said what they want.
- So do the PulseAudio socket `pulse/native` and the PipeWire socket `pipewire-0` in the runtime folder.
- So does an `alsoft.conf` or `.alsoftrc`, because a configured OpenAL may write to a file or a back-end I don't know about.
- Finally, a playback PCM node `pcmC*D*p` under `snd`, or an OSS `dsp`.

I don't probe devices by opening them, since that is the noisy step I'm avoiding. Checking for a file or socket with `stat` is cheap and quiet. The test leans toward presence: a false "present" only brings back today's behaviour, while a false "absent" would silence a working machine.

There are some edge cases. In the directory scan, a name must be longer than five characters, start with "pcmC" and end in 'p'. That rules out capture nodes and `controlC*`. An empty runtime, config or home string skips its check rather than testing a path that starts at the root. `exists` returns false for an empty path.

Each outcome gets a note through `note_once("sound", ...)`, from the new platform notes header: recording could not be opened, no device on the machine, or the device failed to open. These reach the host by the new `report_note` service, which the host turns into a timeline "note" entry. Using `note_once` keeps a repeated `sound_device_open` from flooding the host. `playback_unavailable` is still set on failure, so later calls don't probe again. The test host has to collect notes and reset them with `forget_notes()` when it is installed.

Tests should point an `AudioPlaces` at temporary folders. An empty tree means absent. Each marker on its own means present: a `pcmC0D0p` file, a `dsp`, `pulse/native`, `pipewire-0`, `alsoft.conf` or `.alsoftrc`. A capture-only `pcmC0D0c` stays absent, and each environment flag on its own means present. Separately, a recording into an unwritable path should produce exactly one "sound" note, even when the open is called twice.